The toppers list shows where the sweep's prices came from only once, on its source line. Individual rows do not carry their own origin, so a close or delayed price cannot be told apart from a live one. Each row should know its origin, so that non-live figures can be shown differently, for example in italics.

Right now ToppersScan::batchDone only parses each line of a batch into m_quotes[i] with quotefields::Short. The gateway's per-symbol origins are parsed in ToppersSweep's fetch callback, but they go only to noteOrigins, which keeps the first origin told for the whole sweep. The rows never get theirs. The origins list has one entry per symbol asked, in the same order as the batch's lines. So the simplest fix is to pass the parsed vector into batchDone and set quote.origin from the entry at the same offset k = i - batch.first. The callback then parses once and uses the result for both calls.

The origins list can be shorter than the lines, or empty, for example from the simulator. In that case the quote gets a default QuoteOrigin, which I expect is Unknown, so isNotLive leaves it as before. Giving the parameter a default of {} keeps any other callers working. A GUI test should check that the first toppers row's Price cell reports an italic font in Qt::FontRole when the sweep is a close. The model side that turns origin into a font still needs a look.